The signing tool now writes a signing time (`yayin`) into the catalog when it signs it. The test that publishes a second version and checks the resulting catalog still expects the old shape, with no `yayin` member. It should accept the signing time, confirm it is a whole number, and confirm it comes after the members the catalog already had, without fixing a particular time value. Several test sources also have lines that run past the formatter's width and should be reflowed, with no change in behaviour.

In `IkinciSurumDegismeyenParcalariPaylasir`, after the second version is published, I build `beklenen` by hand from the first catalog and update the `macos` entry's `surum`, `boyut` and `indirme`. Then I compare `json_yaz(katalog())` with `json_yaz(beklenen)`. Because `imzala` now adds `yayin`, the real catalog has a member that `beklenen` lacks. The `ImzalaKatalogaImzaZamaniniYazar` cases show where it goes: when a document has only `oyunlar`, `yayin` is appended after it. So the mismatch comes from that extra member, not from how parts are shared.

The value is a clock reading, so I can't hard-code it. I will read the catalog once into `k2` and assert that `k2["yayin"]` is an unsigned number. Then I copy that value into `beklenen["yayin"]` and compare the two serialisations. `beklenen` has no `yayin` yet, so assigning it should append the member at the end. The full-string comparison then also checks that the signing time follows the existing members. I could strip `yayin` from the real catalog before comparing, but that would drop the check on its type and position. Reading the catalog once matters too: the value I check must be the same one I compare. The later part of the test, which publishes the same content again, probably also sees a `yayin` member. I need to look at how it reads the catalog.

The rest is reflowing lines to the formatter's width in this file and in the other test and catalog sources. That covers long initialisers, an `EXPECT_EQ`, a `surec` call and a regex, plus moving the `uygulama/katalog.hpp` include to the top as the main header. None of this changes behaviour.